When a large file is written, its dirty pages pile up in memory and only reach the disk when the final wait for durability runs. That wait is then long and bursty. The file handle needs a way to ask the system to begin writing a stretch of a file out early, without blocking. A stretch past the end, or a whole-file request, should be accepted. If the handle is not backed by a disk file, the operating system's own error should come back unchanged.

Today the platform file handle has wait_written and sync_file_system. Both block until the data is on disk, and neither lets a writer spread that cost out as it goes. I add a const start_writing(offset, length) on File. It calls sync_file_range with SYNC_FILE_RANGE_WRITE, wrapped in retry_eintr like its neighbours, and it reports errno through fail_errno. I use only the WRITE flag, not the WAIT flags, because the point is to start writeback and return. Durability still comes from wait_written. I pass a length of 0 straight through, since to sync_file_range that means "to the end of the file". This lets a caller cover the whole file without knowing its size.

The test pins down the behaviour I rely on. It writes 3 MiB and then calls start_writing three times: on a middle stretch, on a stretch from 2 MiB of length 8 MiB that reaches past the end, and on (0, 0). All three must succeed. Then the test appends "tail" and checks two things. The size must be 3 MiB + 4, and the bytes read back must end in "tail". Together these show that the call moved no file position. For the failure path I use a pipe. sync_file_range refuses it with ESPIPE, so the test expects "Illegal seek (os error 29)". This matches how the other platform errors are formatted. The test needs <string> for the 3 MiB buffer.